The sample generator writes RD0ADF36.QCL as a language file with no texts at all. Because of that, a client that loads it in German still shows the option lists' English names. The file should carry the German names of the option lists (tone curves, light sources, sensitization, sharpness, colour modes) at the right offsets for the chosen build, so German display can be tested.

Right now this generator calls devsample::languageFile() with no arguments and writes the result beside the parameter file. The header describes that file as the four languages without texts. The German option names I want to add sit at offsets that depend on the build's layout. For example, the tone-curve list can hold three entries or fewer depending on where it lies relative to the output sizes. So the language file needs the sample options to find the layout. I'm giving languageFile an overload that takes the SampleOptions. I'm keeping the no-argument form for the default options' build, because other callers may still use it. Here I pass o, the same options that produced the parameter file. That keeps the two files in agreement for builds whose layouts differ.

Other things change with this. The sample-writer tool also writes NAME.QCL and needs the same call and a reworded comment, and the header comment in this file has to describe the new contents. The tone-curve count logic should live in one place, so the block and the language file agree, including the two-curve case of a list at 976. German strings are Windows-1252 and NUL-padded to each entry's room, so a name that is too long gets cut with a terminator kept. A test should check that each German name appears at its entry offset for at least two builds. It should also check that the other languages stay without texts, leaving the block's English names in place.